Two test fixtures, AddonFolder and ModuleLibraryFolder, each build their own temporary folder and clean it up by hand, deleting only the files they tracked. Files a test creates some other way get left behind, so the folder cannot be removed. The tests need one shared scratch-folder helper that empties and deletes the folder reliably.

Each fixture's SetUp builds a path from GetTempPathW, a prefix, the process id and a static counter, then creates the directory. TearDown deletes a hand-kept m_files list plus the data file and log, then calls RemoveDirectoryW. Any file a test writes that is not on that list blocks the removal. I want a helper that enumerates the folder on destruction and deletes every non-directory entry before removing the folder. It should use FindFirstFileW and FindNextFileW, and the search handle should close even on early exit. Search handles are released with FindClose, not CloseHandle, so the existing File traits do not fit. I add a FindFile traits struct and a ScopedFindFile alias beside ScopedFile in the RAII wrapper header.

INVALID_HANDLE_VALUE is the failure value, so IsValid has to reject it as well as nullptr. Subfolders are skipped, which means a nested folder would still stop the removal; the helper header can say it deletes only files directly in the folder. The fixtures then hold the helper in a unique_ptr and reset it in TearDown. A test should create an untracked file and check that the folder is gone after teardown.